Right now, simplify expands, cancels and collects, but it never does any polynomial work. The smart flag is accepted and then ignored. Common polynomial factors between numerators and denominators stay in place: (x^2-1)/(x-1) is not reduced. Sums are never factored into polynomials, and no polynomial division is tried to shorten a fraction. Simplify should run these polynomial steps until none of them helps, so results come out in reduced form. The smart option should pick the division strategy. A Ctrl-C should still stop a long run.

At present, simplify_sequence runs expand_fully, cancel_and_collect and fractions_and_variables, then casts smart to void. The polynomial passes declared in the poly header are never called from simplify: cancel_common_divisors, factor_polynomials and poly_division_pass. These are the steps that turn (x^2-1)/(x-1) into x+1, so that work simply does not happen today.

I will add a loop that runs under a fractions_expanded scope. Each turn calls poll_interrupt and then cancels common divisors until none remain. After that it tries factoring. Factoring counts as progress only if a cancellation follows it. If factoring did not lead to a cancellation, the loop tries division, with smart_first set from the smart flag. Any success sends the loop back to cancelling. Every pass goes through checked_pass with its name. After each success I run uf_power and then collect_by_variables, so the next pass sees tidy input. I put that pair in its own helper because it comes up everywhere. I am not looping each pass to a fixed point only once, because factoring or dividing can make new cancellations possible. The rule that factoring needs a cancellation to count matters: without it, the loop could keep factoring without ever ending.

For edge cases, factoring may change e and still not enable a cancellation. In that case the loop continues to division instead of stopping. poly_division_pass substitutes only when the fraction gets shorter, so division should also stop on its own. Tests should check that (x^2-1)/(x-1) simplifies to x+1, that smart and non-smart runs both finish, and that an interrupt set with interrupt_requested aborts the loop as ABORT_ABRUPT.